Writing a checksum into a list file (the .md5, .sfv or .sha1 next to a file, or a shared list such as all.sha1) gives the caller no clear answer about whether the line was written. When the file to be listed does not exist, or the list cannot be rewritten, the caller cannot tell and may report success. Writing a checksum to a list should answer true only when the list on disk holds the new line, and false otherwise, leaving the caller's list name empty in the missing-file case. The checksum-list tests should check that answer.

Today the checksum-list tests call WriteChecksumToList as a bare statement and then read the list file back to see what happened. The function probably returns nothing. The only sign of failure is a side effect: for a file that does not exist, the out-parameter naming the list stays empty, and the "missing" case checks exactly that. A caller outside the tests has the same problem. To learn whether a list was written it has to guess from an empty string or read the file again. That is fragile, and it is not the shape the rest of the project is moving toward. RecycleFile, for one, is now expected to answer true or false.

I want WriteChecksumToList to return a bool that tells the truth: true once the list on disk holds the new line and every other line it should keep, false when nothing could be written. I prefer a return value to keeping the empty-string convention. An empty list name already means "no list chosen yet" to a caller passing a fresh string. It cannot also carry "I tried and failed" for a caller who passed in an existing list path, such as folder.Text("all.sha1"). Each exit path inside the function needs a look. An early return for a missing source file, a failed read of the existing list and a failed write all have to end in false. Only the path that finishes the rewrite ends in true.

The behaviours the tests already pin down must not move. A second write replaces the earlier line rather than adding another. The list's format follows the kind argument: 2 gives "hash *name", 0 gives SFV "name HASH", and 3 writes into a .sha1. Lines for other files stay. A text-mode line with two blanks is not taken as this file's line. A name that merely ends in the same text is left alone. A case-different DATA.BIN line is replaced. A path in a subfolder is matched with a backslash and any case, and its spelling is kept. Bytes the reader cannot decode stay byte for byte. In SFV lists a real comment ("; made by hand") survives, while ";nocomment" goes. Adding a return value must not change any of this. I only need to be sure that each of these paths reaches the true return.

Edge cases for the answer itself: the source file missing gives false with the list name untouched. If the list exists but cannot be replaced, the answer has to be false and the old file should stay as it was. I have to check whether the write goes through a temporary file or in place, so a false answer never leaves a half-written list.

Callers elsewhere need a look. Anything that shows a message after writing a checksum should now use the answer instead of the list name. Callers that ignore it will still compile, but I would rather have them act on it.

In the tests, every write that the later expectations depend on becomes ASSERT_TRUE. A failed write would otherwise produce confusing mismatches on file contents, and stopping at the first failure makes the cause plain. The nonexistent source becomes EXPECT_FALSE, still followed by the check that the list name stays empty. The file-content expectations stay exactly as they are.